The session's export side is thin. SaveImage writes only TIFF 16-bit, PNG and JPEG, with no way to choose the JPEG quality or to drop the alpha channel. Saving a LUT can't produce ICC or DCP profiles, picture LUTs or tone-curve files for Lightroom, Camera Raw, Capture One, RawTherapee and Photoshop. Users want those exports, driven by preferences that persist across the session (JPEG quality, alpha, ICC rendering intent, base profiles, Lightroom curves folder). Curves they export should load back unchanged, and unsupported LUT types should be refused with a clear message.

Today TSessionPreferences holds only view and raw-loading options (UseAlpha, the white balance and colour matrix from raw). SaveImage is documented as writing Image through the current LUT as 16-bit TIFF, PNG or JPEG, with nothing configurable. SaveLut writes the LUT compiled at GetExportLutSize by extension. The export dialogs need somewhere to keep their choices, so the preferences gain a JPEG quality item index defaulting to 2, a SaveAlphaChannel flag, a CMS intent, the ICC and DCP base profile paths and a Lightroom curves folder. The item index maps to 50, 75, 95 or 100 through a small helper, JpegQualityOfItem, which returns 95 for an index outside that list. That keeps the dialog's combo index stored and the numeric quality derived in one place.

Rather than grow SaveLut into one long chain of extension tests, I add a private SaveLutInOtherFormat covering the picture, ICC, DCP and curve formats. It returns false when the extension matches none of them and leaves Saved alone, so SaveLut can fall through to its existing path. An ICC export on a base profile builds an input profile on it, otherwise an abstract one. A DCP export needs its base camera profile. SaveImage gets stricter too: TIFF and PNG at 16 bits with alpha unless the preference turns it off, JPEG at the chosen quality, and any other name refused rather than guessed.

On the load side, CSP LUTs are refused with an "Unsupported LUT type" message. The test should save a bent master curve as lrtemplate, acv, rtc and copreset, reset the curve, reload each and expect the value at 4000 within 120 of the original. An xmp export, which no loader reads, should just contain ToneCurvePV2012.